When the application holds its settings file open, an update writes that file in place instead of swapping it. If a run is cut short midway through such a write, the file is left neither old nor new, and no test checks that the next run finishes the write from its staged copy. I want that recovery pinned down by a test. Separately, the all-or-nothing failure test reports a failure when the small W: disk is absent, which is always the case without root. That case should be reported as skipped instead.

The all-or-nothing failure test walks a list of cases. Some of them need a small disk at W:. If GetDiskFreeSpaceExA fails on W:, or the disk is larger than 8 MiB, the test calls ADD_FAILURE and goes on to the next case. Mounting the tmpfs needs root, so an ordinary run always reports a failure for those cases even though nothing is wrong with the updater. The other small-disk tests treat a missing disk as something a root run covers. I will do the same here: print a "[ SKIPPED ]" line with the case name and continue. The `continue` stays, so the remaining cases still run. I print the line rather than calling GTEST_SKIP because a skip would end the whole test and drop the cases that don't need the disk.

The main gap is recovery of an in-place write. The CutShort fixture already drives cut-short swaps through journals. It builds records with Record, turns them into journal lines with Line, and reads a file's id with IdOf. Record, Line and IdOf are all private, with kJournal and Stage. A new free-standing test can't reach them. I will move the private label down so that Line and IdOf become public. Record, kJournal and Stage stay private, because they are tied to the fixture's own A0 journal and its staging.

I prefer to reuse Line and IdOf over writing a second journal formatter in the new test. Line is what the swap tests already trust to produce the exact JOURNAL_LINE_BYTES layout. A separate formatter could drift from the real format and end up passing against itself. I won't reuse Record, because it only fills kind, target, staged and backup. The write record also needs oldId, so I will fill the two records by hand after zeroing them with memset.

The new test sets up the state that a write cut short leaves behind. The full new contents sit in a staged file, ~lu00000000000000B1.tmp. The target MIRO42.INI holds only the first 20 bytes of the new text followed by 30 zero bytes, so it is truncated and padded. I pick the text to catch careless recovery. It has two sections and CRLF line endings, so line-ending handling shows up in a byte-exact comparison, and a non-ASCII name value exercises multibyte bytes. The journal ~lu00000000000000B0.jnl holds the header, a JOURNAL_WRITE record naming the target and its staged copy, and a JOURNAL_COMPLETE record. The record's oldId comes from IdOf on the target as it stands now. That matters because an in-place write keeps the same file, so the recovery probably identifies the file by that id. Using the B0 naming also keeps this journal apart from the fixture's A0 journal.

The test then calls RunFailingUpdate and checks five things. The exit code is 4, matching what the failing-update path reports. MIRO42.INI now equals the full text byte for byte. The staged file is gone. The journal is gone. The trace contains "pending update completed" with the B0 journal path. That last check shows the target was repaired by finishing the pending write at startup, and not by something later in the run.

The updater itself probably has to change so that, at startup, it replays a JOURNAL_WRITE record by copying the staged bytes over the target. That code needs a look next to the swap replay. The test only makes the wanted behaviour concrete: a truncated in-place write is completed from its copy, and no leftovers remain.